Small round shapes in generated stitch glyphs, such as dots and the blobs of Thai marks, come out as satin runs along a stub of skeleton instead of a solid fill, and they look wrong when sewn. Stitches that are just over the minimum length can also fall below it once coordinates are rounded to whole 0.1 mm on output. Blobs should be filled, and no stitch shorter than the minimum should reach the machine.

In `sewPart` I fall back to `fillPart` only when no skeleton vertex has degree above zero, or when twice the widest radius, `2.0 * maxR`, exceeds `prm.maxSatinSpan`. A dot nearly always keeps a tiny skeleton, so it takes the satin path and ends up as a short zigzag that does not look like a dot. Counting edges or degrees cannot separate a dot from a thin stroke. What does is the ratio of length to width. So I sum the lengths of the live `MEdge`s (`e.alive`) and fill whenever that axis is under `3.0 * maxR`. The new test also covers the old empty-skeleton case, because the axis is then zero. I'm also dropping a stale comment about starting just inside the outline, since it no longer matches the code there.

In `dropShort` the test is `dist < minStitch`, and a stitch just above that can round below it when written to whole 0.1 mm. I add a margin of 0.8 to the threshold. I also stop exempting stitches that follow a Lock. Stitches that are themselves Lock, Jump or Trim are still always kept. Tests should check that a dot-shaped part comes back as a fill and that a long stroke still sews as satin. They should also check that no kept stitch falls under `minStitch` after rounding, including one right after a lock.